The chrome logo is drawn with the bold Beteckna face, which looks wrong for it. The logo's letters should come from a bold geometric face. The bold Beteckna face should stay for bold lettering. Builds should still be reproducible from installed system font packages, with the existing font-directory override.

Today the header's Fonts struct has two paths. The bold one is described as "the logo", so logo() renders its letters from BetecknaGS-Bold. findFonts fills both from one directory, the --font-dir value or the Beteckna default, and reports a single "font not found" error. I want a third path, logo, separate from bold, because bold probably still has other users who need the Beteckna face. The logo face is LeagueSpartan-Bold from its own package directory. So findFonts has to look in two default directories, and its error must name the right file and package, fonts-beteckna or fonts-league-spartan.

Deciding what --font-dir means is the tricky part. It could override only the Beteckna directory, but then a local build couldn't supply the logo font. I make it replace every system directory, so all three files must be in DIR, and I update the usage text to say so. logo() then needs to take fonts.logo, which I still have to check in its implementation. The porridge comment gets clearer wording about which picture is which. Tests should pin down three things: a missing logo font names its path and fonts-league-spartan, a given DIR is used for all three fonts, and the logo picture stays byte-identical from run to run.